Exporting to satellites.xml can quietly alter a satellite name that holds a character XML cannot carry, such as a control character like BEL. The user gets no word of it. The editor's Export should say which names were changed, showing the original name readably, so the user knows the file differs from the database.

The import/export test opens the stock sample, and no name in it needs changing in XML, so nothing checks what the user is told. I will build the sample with SampleDatabase::Make({7}) and replace "ASTRA 1KR" with "BELL\a 1KR" in the bytes. That gives one name with a raw control character. I write it with f.WriteFile, show the dialog and open it through f.Open. Showing the dialog is probably needed so the export report arrives through the prompt fixture like the other messages. The CLI export will print the same kind of lines, so the dialog and the command line stay in step.

The test should pin down that the message after a successful XML export quotes the name with the control character escaped, as "BELL\x07 1KR" followed by " (". It checks the last message only. The earlier refused export, with no file ending, also leaves a message, so the report must come after it. The existing checks stay: the file on disk is unchanged until Apply, the export contains the first satellite's name, and import is one undo step.